The compositor tests build every pointer position as an explicit QPointF before handing it to the fake pointer's setLocation. That ties them to one point type, and they break whenever setLocation's parameter type changes. The tests should give only the two coordinates, so they keep building and keep placing the cursor exactly where they do now.

Each place that moves the fake pointer spells out QPointF: the cursorAt helper with (x, H - y), the system-shape test with (80, H - 40.0), and the absurd-geometry test with (11, 289). The tests do not care about the point type. They only mean "the cursor is at these coordinates, with y flipped against H". Naming the type means they stop compiling whenever setLocation takes something else, and that parameter is probably being moved off QPointF. So I pass a braced pair and let setLocation's own parameter type decide the conversion. I don't wrap each call in a conversion, because that would just swap one hard-coded type for another.

Braced initialisation rejects narrowing, so the coordinates must still fit. The values are doubles (x, H - y, H - 40.0) and small integer literals. This works if the parameter holds floating-point coordinates, but it would probably fail to compile if it took integers. I still need to check the actual setLocation signature and any overloads, because an ambiguous braced pair would not resolve. No assertion changes. The existing tests, including the shape sample reaching 0 after ten polls and the bounded render of the absurd geometry, should pass unchanged, which shows the positions are the same as before.